When a contract is created through the API, only the contract-level discount is checked to lie between 0 and 100. A line that carries its own custom discount can hold any value, so a negative or inflated line price can be written. Such requests should be rejected the same way.

CreateContractFromAPI currently reads contract->dblRabatt and calls Fail with kBadDiscount and "Ungültiger Wert für Rabatt!" when the value lies outside 0 to 100. The check is written as a negated range test, so NaN fails too. The articles themselves are never looked at, even though a kt_CArticle can set bUseCustomDiscount and bring its own dblCustomDiscount. Above 100 that line's price turns negative, and below 0 it grows.

I'll add a small helper that walks the lines with internal::ForEachLine. It flags any line whose custom discount is in use and not within 0 to 100, using the same negated form so NaN is caught. Lines that do not use a custom discount are skipped, whatever value they hold. The new check goes right after the contract-level one, before InitTables, so a bad request stops before any table work. It reuses the same error code and message, so callers need nothing new. Tests should cover a line at exactly 0 and at 100 passing, a line just outside either bound failing, an out-of-range value on a line that does not use a custom discount passing, and NaN failing.